Network waits on worker threads currently call the process-wide pump hook, which belongs to the GUI thread. Such waits can only be cut short by the global program-ending state, so one worker cannot be told to stop alone. Each worker needs its own way to stop its waits, and workers must never run the GUI hook.

Right now PumpOnce takes hookMutex, copies currentHook and runs it on whatever thread is waiting. ProgramEnding only reports the global ending flag. A network wait on a worker thread therefore runs the GUI thread's hook off that thread. The only thing that can end the wait early is the whole program shutting down. I want a per-thread stop pointer held in a thread_local, set through SetThreadStop. With it set, PumpOnce returns right away with "keep going" unless *threadStop or ending is true, and it never touches the hook or the mutex. ProgramEnding also reports true once the thread's flag is set, so wait loops that only check ProgramEnding stop too.

I pass a pointer rather than a bool, so the owner can flip the flag from another thread. The header has to include <atomic> and document that the flag must outlive the thread's waits. A null pointer keeps the current behaviour. Tests should check that a worker with a stop set never calls the hook, that its waits end once the flag is set, and that the global ending still ends its waits.